Today, when the program is started with `--scan-trace`, the scan trace begins printing its TRACE lines before the application has looked at its arguments and environment. If the application then refuses to start, the output still holds trace lines for a launch that never happened, mixed in with the refusal.

A refused start should print nothing of the scan trace. A start that goes ahead should still get the full trace, and the early head start on measuring should be kept. If no thread can be spared for the trace, it should still run rather than be lost, but without holding up the entry before the application exists.

Right now `traceIfRequested` does two jobs. The entry calls it before the application exists, and the launch steps call it again, where the `traceStarted` exchange makes the second call a no-op. The first call switches on line buffering and hands `runScanTrace` to `runOnThreadElseInline`. Its category lambdas measure each category and print a TRACE line straight away. Nothing connects that printing to whether the launch is accepted, so lines come out even when the start is refused. There is a second problem: when no thread is available, `runOnThreadElseInline` would run the whole trace inline at the entry, before anything else has happened.

I want to keep the early start, because the measuring is the slow part, and hold back only the printing. A small gate does this: a mutex, a condition variable and an `allowed` flag. Each category lambda waits on it after measuring and before `printLine`, and `traceIfRequested` opens it. The entry gets its own `startScanTrace`. It spawns a detached `std::thread` directly, and if that throws `std::system_error` it resets `traceStarted` and does nothing else. `traceIfRequested`, now meant only for the launch step, first opens the gate and then calls `startScanTrace`. If the trace still has not started, because no thread could be made either time, it runs `runScanTrace` inline. At that point the gate is already open, so the inline run cannot deadlock on itself. This replaces `runOnThreadElseInline` here, because its inline fallback is wrong at the entry. I still need to check whether anything else uses that helper, and the entry must be switched to call `startScanTrace`.

On a refused start, the trace threads block on the gate forever. That is acceptable only because `endFailedStart` ends the process at once, as its comment says, rather than joining or destroying things under those threads. I should confirm every refusal path goes through it. The `traceStarted` reset after a failed spawn briefly reopens the flag. The later exchange in `traceIfRequested` guards against a double run, but that run happens on the launcher's own thread.

A test should start the program with `--scan-trace` plus something that makes the start refuse, and expect no TRACE lines in the output. A normal `--scan-trace` run should still print one TRACE line per category. If the environment allows, a run where thread creation fails would pin down the inline fallback.